The show's 16:9 aspect ratio is written out again and again. EndPart and ScenePart each keep their own Aspect constant, the Launcher has another, Application has DisplayAspect, and AppPreferences hard-codes 1.7777778f. EndPart also defines its own Pi and TwoPi for the wing beat. If these copies drift apart, cameras, window sizes and default preferences can stop agreeing with each other. We want one shared definition of the show's aspect that every part, the launcher, the preferences and the tests use. We also want the wing beat to use the engine's own pi values.

In EndPart, takeScene calls setFixedAspect with the class constant Aspect, which is 1.7777778f. scheduleWingBeat builds the VekPoint1FUpdater's range from Pi and TwoPi declared in the file's anonymous namespace. The same 1.7777778f appears in ScenePart, in Launcher's local Aspect, as a literal in AppPreferences::setDefaults, and in the EndPart test. Application uses DisplayAspect, and Report reaches it through Application::DisplayAspect. Nothing ties these together, so the cameras, window sizes and default preferences only agree because every copy happens to hold the same number.

I will put a single ShowAspect constant in a small header under demo/show. I will drop EndPart::Aspect and ScenePart::Aspect from their headers, and replace each use in Application, Report, Launcher, AppPreferences and the test with ShowAspect. I prefer a standalone header to keeping Application::DisplayAspect as the shared value. That would make the preferences, the launcher and the parts depend on Application just for one float, and the preferences and launcher run before the show.

For the wing beat I will use VekMath::Pi and VekMath::TwoPi and include VekMath.h. I still need to check that those constants match the float values used now (3.14159274f and 6.28318548f). If they are doubles, the updater's arguments are probably narrowed to float anyway, but I should confirm that before relying on it. Removing the class-scoped Aspect means any other code naming EndPart::Aspect or ScenePart::Aspect has to be found. The test should assert that the camera's getFixedAspect equals ShowAspect rather than a literal, so the test follows the shared value.